When the theme or font changes while a long article is open, the post view freezes because every block is re-laid out at once before the next frame. The top of the article should restyle right away, and the rest should catch up over the following frames so the UI stays responsive.

Today the constructor's ThemeProvider::changed handler recomputes m_styleSheet and emits one dataChanged that covers every row for RichTextRole, JustifyRole and TopMarginRole. For a long post, the view re-lays out each delegate inside that single signal, which stalls the event loop. I want to spread the work out: emit dataChanged for a small run of rows at a time, from the top, stopping after a short time slice. A zero-interval single-shot QTimer then continues with the next slice after the frame. I keep a row cursor so the model knows where to resume. Runs stay small because one signal spanning many blocks would land the whole cost inside a single slice. The first run always goes out when the cursor is at zero, even if the slice limit has passed, so the first call makes progress.

For edge cases: a reset through rebuild() or a cleared post has to stop the timer, so a stale restyle does not fire against new blocks. A fresh build already uses the current stylesheet, so rebuild() sets the cursor to the block count. A second theme change during a restyle sets the cursor back to zero and starts over. The header needs QTimer, the new members and a method declaration. A test should check that repeated timer ticks eventually cover every row, that the first rows change straight away, and that resetting the post stops any further emits.